When a candidate is handed to the registration desk from another window, the hand-off stays attached to the desk. Every later activation of the desk looks the candidate up again and overwrites whatever the operator has typed since, such as an instrument entered in the grid. The hand-off should be used once. Coming back to the desk should keep the operator's work, and only a fresh hand-off should trigger a new lookup.

Today the desk's activation reads the tag the other window sets (application number, exam register number and rank range) and runs the lookup. Nothing clears the tag, so it still reads "DV00000002,100002,1,500" afterwards. Every later `activated()` therefore repeats the lookup and resets the form. The existing test even pins this down: it types another number, reactivates, and expects the handed-over candidate back. That is the bug. An operator who leaves to check something and returns loses what he typed. I will consume the tag on use, leaving it empty after the lookup, rather than comparing it with the last tag seen. Comparing would still refuse a deliberate re-hand-off of the same candidate, and emptying the tag makes a second hand-off a plain new event. FromRank and ToRank should stay as handed. The related tests expect the typed number and the range to survive a reactivation.

The test should check several things. The tag is empty right after the first lookup. Grid cells typed afterwards (instrument type and number) survive `activated()` with no message boxes. A second click in the registration list runs the lookup again, so the grid is cleared and the rank field is refilled. The verification desk probably has the same hand-off path and needs the same treatment. Its tests should also expect an empty tag and kept corrections, including combo box choices.